When an encoder fails, the conversion reports only the last line it wrote to its standard error. Often that line is a progress update, not the real cause. A real cause is, for example, an error about writing the output file. Such a line gets lost, so the user is misled.

The run should see every line as the encoder writes it. It can then explain a missing or incomplete output properly.

Today EncoderJob keeps an 8192-byte tail of standard error in m_errorTail. When the job ends it picks the last non-empty line, treating carriage returns as line breaks. It carries that line out in EncoderEnd::lastErrorLine. The caller therefore never sees an earlier message that matters, such as one about the output path. I want the job to emit an errorLine signal per trimmed, non-empty line, with every line arriving before ended(). That lets ConversionRun record both the last line and the first line that looks like an output error. With that, lastErrorLine leaves EncoderEnd. Splitting into lines inside the job is better than handing the caller raw bytes, because the carriage-return/line-feed rule belongs to the encoder side.

Some cases need care. A partial line must wait in m_partialLine, and any remainder is flushed when the process finishes. An encoder that never writes a line break must not grow the buffer without bound, so I keep only the last LongestLine bytes. A handler may call abandon() during the signal, so I stop as soon as m_process is gone. Tests should collect the lines from runJob and check their order. They should also check that an unterminated last line arrives before ended().